The version "0.20" and the product name "Orbandel Editor 0.2" are typed by hand in several places: the application's own setup, the window title, and the command-line test. Each release means finding and editing every copy, and a missed one makes them disagree. The version and name should be defined once and used everywhere, tests included.

Right now nameApplication in the entry point sets the application name to "Orbandel Editor 0.2" and the version to "0.20". main sets the same name again as the display name, and title() in the editor form returns it once more. TestCommandLine::initTestCase sets "0.20" on its own. The --version and -v rows expect the literal output "orbandel-editor 0.20\n". Seven hand-kept copies of the same facts can drift apart. They are also inconsistent already: the name says 0.2 and the version says 0.20. I'll put them in one header, orbandel_version.h, with ORBANDEL_VERSION and ORBANDEL_PRODUCT_NAME as string-literal macros, probably filled in by the build so the project version drives them. ORBANDEL_APP_ID already works this way.

Plain macros, not QString constants, because the test rows build the expected output by joining adjacent literals, "orbandel-editor " ORBANDEL_VERSION "\n", and QStringLiteral needs a literal too. The test must read the same macro the app reads, so that --version and -v with a file still pin the exact "orbandel-editor <version>" line. If the header is generated, the test target needs the same include path, and that needs a look.